When the client sends a batch of concurrent requests to one host, waits for all of them, and then sends another batch of the same size, the second batch does not reliably find the connections the first batch left behind. Some are closed as the first batch finishes, so the next batch opens fresh connections and pays the connect cost again. Every connection from one round should stay open and be reused by the next, so that repeated bursts of concurrent requests cost no more connections than the largest burst needs.

The CurlDriver sets up a curl multi handle with socket and timer callbacks and leaves the connection cache at curl's default. That default limit is tied to the number of transfers running at the moment, not to a fixed count. When a round of concurrent transfers winds down, the running count drops with each one that ends. By the time the last transfer of the round is checked, the cache is allowed to hold only a few connections, so curl closes the others. The next round's first transfers then find an almost empty cache and have to open new sockets.

The fix is to give the multi handle a fixed cap on idle connections with CURLMOPT_MAXCONNECTS, set in the CurlDriver constructor next to the other set_multi calls. I'll put the value in a named constant next to drain_limit and set it to 32. That covers the bursts the client is likely to see and still puts a ceiling on idle sockets. I also considered keeping our own pool of easy handles or closing and reopening connections ourselves, but that duplicates what curl's cache already does. The only problem here is how curl sizes the cache, so changing that one option is the smaller fix. A comment in the constructor should explain why the default is wrong, because the reason is not obvious from the option's name.

There are some edge cases. A round larger than the cap will still lose its extra connections, which is acceptable. The existing head-only drain behaviour is separate from this and should not change: the current parameterised cases still expect a single connection for a short remaining body and three connections for a long one.

The test should reproduce the bursty pattern directly. The CountingServer needs an optional delay before it replies, so that concurrent requests actually overlap and each one needs its own connection. An asio steady_timer in the per-connection loop does this, and the default of zero keeps the existing tests as they are. The new test runs two rounds of eight requests each from a small thread pool, waits on the futures, and checks that every response has status 200. It then asserts that the server accepted exactly eight connections in total, which means the second round reused every connection from the first and opened none of its own.